When a login is refused before PAM starts, either because the user is unknown or because the chosen session id names nothing runnable, the login code repeats the same steps in two places: free the session slot, wake the greeter, send an AuthRejected with the reason, and report a failed write. These copies can drift apart, and any further early refusal would need a third. Both refusals should share one path, and what the greeter sees should stay exactly as it is today.

In `login`, both early refusals do the same work by hand. When `lookup_user` fails, and when `choose_session` cannot resolve `begin.session`, the code calls `end_session(slot, *shared.greeter_wake)`. It then builds an `ipc::Response` holding `ipc::AuthRejected` with the error text and writes it with `ipc::write_message`. If the write fails, it returns `fail("write AuthRejected: ...")`; otherwise it returns an empty `Status`. The only difference between the two is that the session branch logs through `slog::info` after freeing the slot and before writing. Nothing is wrong in behaviour today. The risk is that two hand-copied sequences diverge, for example one forgetting to free the slot, which would leave the greeter waiting.

I plan to move the sequence into one coroutine that takes the connection, the shared state and the reason, and have both branches await it and return its status. The helper only has `shared`, so it will call `end_session` on `*shared.session` instead of the local `slot`. Before relying on that, I need to confirm that `slot` really refers to `*shared.session`. The `slog::info` line stays in the caller, so the helper does not add logging to the unknown-user path. I am keeping the refusal separate from the PAM failure path, which runs later and probably has its own cleanup.

A test should drive `BeginAuth` with an unknown username, and separately with a session id that resolves to nothing. Each case should check that the greeter receives `AuthRejected` carrying the error text, and that the slot is free so a following `BeginAuth` is accepted. A write failure should still come back as the "write AuthRejected" error.